The list printout that a grid produces has test coverage only for its column layout. Nothing pins down the fixed parts of that report. These are the frame lines and the title, company, page-number, date and report-name fields in the page header, detail and page footer. The page setup, the report name and title, and the default font are also unchecked. A regression in any of these would reach users' printed lists unnoticed. I want a test that states exactly what those bands contain, in print order, with positions, sizes, colours, fonts and alignment. It should also confirm the page and font settings of the generated report.

MakeGridPrint builds a Report for a grid. It has a page header band, a detail band and a page footer band, plus the column items, and the existing gridLayout test covers those column items. Everything else the function places is fixed regardless of the columns: the horizontal frame lines, the big title label in the page header, and the footer's row of small labels and system-data fields. None of it is asserted anywhere yet, so a moved line or a changed font in the footer would pass the suite.

I'll add a data-driven test, one row per band, keyed by band name (QRBand1, QRBand2, QRBand3). Each row carries the expected items in order, as strings. For text items I can reuse the existing Describe helper, which already renders name, geometry, caption, font, alignment and transparency pipe-separated. Describe doesn't say which system value a QRSysData field prints, though, so I'll append a marker ("+page", "+datetime", "+title") to the caption field. I'll index a small table by the sysData enum, which probably runs none, page, datetime, title; I'll check that ordering before relying on it. Lines aren't really text items, so I'll give them their own compact form: left, top, width, height, the colour's name() and the line width, all at two decimals. Fixed precision avoids floating-point noise such as 190.2 printing oddly.

One decision is to skip column items rather than filter them. I'll call MakeGridPrint with empty column lists, a row count of 500, the title "Lista" and font size 8. Then only the fixed items remain, which keeps the expected lists short. It also means the test doesn't duplicate gridLayout. The header title shows width "auto", so it presumably sizes to its text. That is worth capturing as is.

Besides the per-band items, each row also checks report-level facts: the name qrGridPrint, the title Lista, and the page description's first eight sections (A4 portrait, 10 mm margins). It also checks Tahoma at 8 pt as the report font and a band width of 190.2. These are cheap and catch changes to the page setup that the column test may not notice. Comparing only the first eight sections of DescribePage keeps the assertion independent of whatever else that helper appends.

For the comparison I'll loop to the larger of the two list sizes and compare value(i) element by element. A missing or extra item then shows up as a mismatch against an empty string at a specific index. That gives a readable failure instead of one big list inequality. Order matters, because print order is what the bands store and it decides overlap. The three overlapping footer items at top 6.60 (left-, centre- and right-aligned) are exactly the case where order and alignment must be pinned.